When the main loop has stopped and refuses a posted message, the code builds a std::string just to describe what was dropped. It does this on every refusal, even though only the first refusal is ever traced. Shutdown can bring many such posts from threads that are still running. The refusal path should do no string building or allocation and only count, while the first refusal is still traced with the dropped message's id.

Right now both Post and PostMessage call TraceRefused with a description when the queue push fails. TraceRefused bumps refused_ and traces only if the old count was zero. PostMessage builds its argument with std::to_string and string concatenation before the call. So every refused message allocates, even though the text is thrown away for every refusal after the first. During shutdown that is wasted work, repeated for each post.

I'll replace TraceRefused with a small FirstRefusal helper that only does the fetch_add and returns whether this was the first refusal. Each caller then traces its own message with printf-style formatting, and PostMessage passes the id with %u. The text is formatted only when a trace actually happens. Each caller's trace also names its own function. With that, the <string> include is no longer needed, and the header's declaration and comment change to match. A test should check that every refusal still increments the count reported by the destructor, and that exactly one trace is emitted.